Checking a large panel, or a whole tree of panels, is slow. Each gauge that names a module or bitmap makes its own case-insensitive search of the folder and its own look at the file, so the same folder is scanned and the same bitmap header read many times over, once per gauge that mentions it. Within one check the answers should be worked out once per folder and per file and reused. A fresh check of a panel must still notice files that changed since the last one. A tree check, which changes no file, should look at everything once.

At present `CheckFacts::module` builds `gaugesDir + name + ".gau"` and calls `findPathIgnoringCase` on it every time. That walks the path looking for a case-insensitive match. It then stats the result and keeps the parsed module bytes in `m_modules` for as long as the size and time match. So the costly byte scan is cached, but the folder search and the stat happen again for every gauge. `bitmap` is static and caches nothing: every call searches again and reads the header again. A panel in which twenty gauges share one module or one background pays for twenty searches.

I want look-ups to come in rounds. A round is one check of a panel. Within a round, each answer is kept by the path asked for, so a second gauge naming the same module or bitmap gets the first answer back. `beginRound` clears those per-round maps and also starts a round in `m_laterFiles`, so a new check sees edits made since the last one. For a tree check nothing is edited, so `beginTree` starts one round and then holds it with `holdRound(true)`. After that, the per-panel `beginRound` calls do nothing. I still need to check that the checkers really do call `beginRound` per panel. The header comment says so, but the call sites in the other checkers need a look.

I want to avoid a full path walk per file. Instead I resolve the folder once per round in `resolvedFolder` and ask `folders()`, the `FolderIndex` already behind the later-format files, to find the file name in that listing. This reuses an index that already exists rather than adding a second one. An empty dir means the current folder and is kept as-is. The rare cases keep the old path: a file name holding "/" or "\", or a folder not ending in "/". `findFile` sends those to `findPathIgnoringCase` so their behaviour cannot drift. FS2000-and-later panels often have several windows sharing one bitmap, so `laterBitmapSize` gets the same per-round treatment around `readBmpFileSize`.

Lifetimes need care. `m_roundModules` holds pointers into `m_modules`, or to `m_missing`. `m_modules` is a `std::map`, so its nodes do not move when other modules are added, and the pointers stay valid through the round. The round maps are `unordered_map`, whose element references survive a rehash. That lets `bitmap` and `laterBitmapSize` return references. Since `bitmap` is no longer static, its callers may need adjusting, which I still have to check. The comment on `m_modules` should also say it is keyed by the path found, as it already is.

`readableBitmaps` lists the bitmaps a fix can offer. I keep it off the round cache and have it search and read directly, so the choices shown reflect the disk as it is now. The old per-call read moves into an unnamed-namespace `readBitmapFacts` that takes an already-resolved path.

A test should pin down several things. Two gauges naming the same module or bitmap in one round give the same answer. A file changed mid-round is not seen until the next `beginRound`, and is seen after it. While the round is held, `beginRound` keeps the cached answers. Case-insensitive matching still finds files through the folder index. A missing folder yields the missing answer. Names with separators, and folders lacking a final "/", still resolve as before.